Two BMP decoder test files each define their own identical helper that decodes bytes and checks that a FormatError message contains a given fragment. Maintainers want this check to live in one shared place, so the copies cannot drift apart and further BMP tests can reuse it.

Right now the general BMP decoder test and the bit-field mask test each have a file-local ExpectFormatError in an anonymous namespace. Both copies call DecodeBmp on the bytes. If nothing is thrown they report ADD_FAILURE naming the expected fragment. They catch FormatError and use EXPECT_NE to check that the fragment appears in what(), printing the message otherwise. The two bodies are character-for-character the same. The only reason for the duplication is that there was no shared test header for expectations. bmp_builder.h builds inputs, so mixing assertions into it would blur its role.

I'll move the helper into a new header, bmp_expect.h, include it in both files and delete the local copies. It stays a plain function with the same name and signature, so no call sites change. Because it now lives in a header, it needs to be inline or otherwise non-conflicting across translation units. It also needs the gtest, string, vector and bmp declarations it uses. Other BMP test files may hold the same copy and are worth a look. Behaviour is unchanged, so the existing malformed-input cases passing as before is the check.